When I save a report as RTF and open it in a word processor, it opens on the program's default paper and margins, not on the page the PDF and the printout use. Line breaks and page breaks then differ from the printed report. The RTF should open on A4 portrait with the same margins as the other outputs.

Today UpisiRtf writes the header with the font table, then \viewkind4 and the paragraph and base formatting. It never states a paper size or margins, so the reader falls back to its own defaults. The PDF and the printer are being given one A4 layout, and a shared FormatStrane with StranaA4 describes it in millimetres. The RTF should read its page from that same description rather than from its own hard-coded twip figures, so all three outputs cannot drift apart.

I'll add a small helper in an anonymous namespace that converts millimetres to twips using the existing Twips factor. I'll round with std::lround, which needs <cmath>. It emits \paperw, \paperh and the four \marg keywords, and it goes right after the font table, before \viewkind4. The margin is one value, used on all four sides. The test should read each keyword back, convert twips to millimetres, compare against StranaA4 within a small tolerance, and check that the braces still balance.